A parameterised query that has already run once keeps returning the old shape of its table after an ALTER, DROP or CREATE changes that table. On PostgreSQL the reused statement is refused and the call fails. Queries run after a schema change should see the table as it now is.

The Impl keeps a cache, `prepared`, keyed by SQL text. A statement with bound values that runs again reuses its cached PreparedStatement. Until now the cache is emptied only by `forgetPrepared()`, which runs when the connection closes or changes. A DDL statement sent through the unbound path (`bound.isEmpty()`) leaves the cache alone. So a `SELECT *` prepared before an `ALTER TABLE ... ADD COLUMN` keeps its old column list, and PostgreSQL rejects the stale plan.

I don't want to track which cached statement touches which table, because parsing SQL for that is fragile. Instead, before executing unbound SQL whose trimmed start is ALTER, DROP or CREATE, I clear the whole cache. A schema change is rare enough that re-preparing everything costs little. The check only looks at the leading keyword, so DDL hidden behind a comment or arriving as a bound statement will not clear the cache.

Migrations run through `EnsureSchema`. That probably needs its own `forgetPrepared()` call before and after, so that nothing survives into or out of a migration. A test should run a bound SELECT twice so the second run reuses the cache, then alter the table, run the SELECT again, and check that it succeeds and returns the new column.